The ZtcontrolCommandServer sources don't follow the project's formatting style. One-line function bodies, over-long argument lists and split return-type lines make diffs noisy and reviews harder. All these files should be reformatted consistently, with no change in behaviour.

In this file, the `context()` helper in the anonymous namespace is written on one line with its body in braces. The `fillBlockPart` call inside `setSettingId` wraps its arguments in a way that runs past the line length the other code keeps to. The sibling files in this server have the same kinds of issues. Those include the same one-line `context()` helper, return types on their own line before handler definitions, and case labels with statements on the same line. The cause is simply that the files don't match the output of the project's formatter. So I'll apply it mechanically rather than hand-tune individual lines.

Nothing semantic should move. The arguments to `fillBlockPart`, their order, and the format strings such as "REMOTE_SYSTEM_ALL_SETTINGS_GET wrong size = %d" all stay identical. The only change is that `sizeof block.settings.raw` moves onto the next line. The sibling files get the same treatment in the same pass. A test only needs to confirm that the build is unchanged and that the existing command tests still pass. Ideally the formatter's check mode reports these files as clean.